Reading a large pipe to its end, for example jumping to the end of piped input, gets slower and slower the longer the input is. A pipe keeps every block it has read, and finding the buffer for each block currently means walking the whole set of buffers, so the total cost grows with the square of the input's length. Finding a block's buffer should take about the same time no matter how many buffers are held, with the same results as today for named files, pipes, fresh inputs and resets.

Today two places find a block by walking the circle. `block_is_buffered` first checks whether the block lies between the tail's block and the head's block, and if it does not, it walks every buffer. `find_buffer`, used by `cache_fill_block`, starts at `current_buffer` and walks towards whichever neighbour's block is closer to `read_block` by `block_distance`, going all the way round if nothing matches. For a named file the pool stays small, so this is cheap. A pipe, though, grows the pool and keeps every block, so each lookup can cost time linear in what has been read so far. Reading to the end therefore costs time quadratic in the length.

The direction heuristic only helps when the wanted block sits near the current buffer. It gives no bound, so tuning it further is no fix. I could also index buffers by block number in an array, but blocks of a named file are held sparsely and block numbers are 64-bit, so that array could get large. A hash map from block number to buffer keeps lookups constant on average and costs one entry per held block. I keep the tail-to-head range check in `block_is_buffered` as a fast path and replace only the walk, with a membership test on the map. `find_buffer` and `block_distance` then have no users and go away.

The risk is the map drifting out of step with the circle. So I set an invariant: the index has exactly one entry per buffer that holds a block, and every change of `b->block` goes through one helper. That helper erases the old block's entry if there was one, stores the new block, and adds an entry unless the new block is -1. `take_buffer`, `cache_init` and `cache_reset` must all use it instead of assigning `block` directly. Because a reused buffer's old entry is erased first, a named file reusing its first buffers no longer finds the blocks they gave up. I still need to look at the rest of the project, probably `cache_add_buffers` among others, for any direct assignment to `block` that would escape the index.

Inserting into the map can throw `std::bad_alloc`. If I swallowed it, the buffer would hold a block the index cannot find. The next lookup would miss it, and the same block would be read into a second buffer. Carrying on is worse than stopping, so on that failure I show "cannot allocate memory" and call `finish_and_exit(EXIT_FAILURE)`. Erasing cannot throw, and -1 is never indexed.

For tests, the lookup needs to be reachable from outside the file. I expose it as `cache_buffer_of`, declared in the header, returning null when no buffer holds the block. `cache_fill_block` uses it too, so tests exercise the same path the reader uses.

A test should compare, for every block in a range, what the lookup returns against what a plain walk of the circle finds. It should do this after a named file larger than the pool has been read through, so the first blocks gave up their buffers, and again after re-reading block 0 takes block 5's buffer. It should check that opening a pipe leaves nothing of the old file findable. After seeking to the end of a pipe of 40 blocks plus 10 bytes, the circle should hold 41 blocks, the lookup should agree with the walk, and reading from the start should still return the piped bytes. After `cache_reset`, nothing should be found.